The prose corpus helpers can read plain text and a few markup forms, but not compiled gettext message catalogues. Many programs ship Vietnamese translations only as those binary files, which makes them a large and varied source of real Vietnamese prose for counting syllables and for checking encoding detection. I want a way to take such a catalogue, in either byte order, and get its translated messages as paragraphs. The messages should read as a person reads them, without printf-style placeholders or menu accelerator marks, and a truncated or damaged file should give what can be read rather than fail.

Today the corpus code offers readers like PlainTextParagraphs, which decode a file and feed characters into the Paragraphs collector, calling Add per character and End at a break. A compiled catalogue is not text at all: it is a header and two tables of length and offset pairs pointing into a string area. Decoding it as UTF-8 would mix originals, translations and binary words, so it needs its own reader that returns only the translations.

I read the compiled form rather than the source .po files. The binary layout is small and fixed: the magic 0x950412DE at offset 0, the count at 8, the originals table at 12 and the translations table at 16, each entry eight bytes of length then offset. The source form would mean handling quoting, escapes, continued lines and contexts. The byte order is not declared, so I read the magic little-endian first and, if it does not match, switch to big-endian and read it again; if neither matches, the file is not a catalogue and I return nothing. A word reader that returns an optional, refusing any offset whose four bytes do not fit, keeps every table lookup in bounds without separate checks.

The entry whose original has length zero is the catalogue header, with its Content-Type and plural rules, not prose, so I skip it. If an entry cannot be read, or its offset and length run past the end of the file, I stop there and keep the paragraphs gathered so far rather than throwing them away. A translation that is not valid UTF-8 is skipped on its own. Plural forms of one message are joined by NUL bytes inside a single string; each form is its own sentence, so a NUL ends a paragraph, and every message ends one too.

Placeholders matter because the point is to count Vietnamese syllables: «%s», «%1$d», «%lu», or GCC's «%qs» and «%<» would appear as junk words. So before collecting a message I drop each directive: the percent sign, any digits and flags from «$#-+ .'*», any length modifiers from «hlLqjzt» (q covers GCC's quoting), then one conversion letter or «<», «>» or «%». A «^» or «&» disappears when the next character is a letter, meaning an ASCII letter or anything outside ASCII, so «^Tìm» and «&Mở» read as words while «a & b» keeps its ampersand. A percent sign at the very end of a message is simply dropped.

Nothing else in this file has to change besides the new include of cstdint for the fixed-width words; the header needs a declaration of the new reader. The evaluation and syllable frequency code elsewhere will probably want to use catalogues as a source, but that is its own work.

A test should build small catalogues by hand, one per byte order, and check that the header entry is skipped, that plural forms come out as separate paragraphs, that directives and accelerators are removed while a lone ampersand stays, that a file with a wrong magic gives nothing, and that a file cut off in the middle of its tables gives the messages before the cut.